When a serial port fails to open, the log line carries only our generic wording, such as "Unknown error opening serial port", not the system's reason, so "permission denied" and "busy" look the same. Per-device threads are also unnamed, so debuggers and top cannot tell the receive thread from the send thread.

Right now add_device logs "serialPort->open() error " followed by port->lastError(). That text is whatever SerialPort::open passed to setLastError: "Serial port … not found" for ENOENT and "Unknown error opening serial port" for every other failure, including a failed flock. The errno is thrown away. I am keeping lastError as it is for the rest of its users. SerialPort will save errno when the open or the lock fails and expose openErrorText, which returns the system message, or an empty string when the open succeeded. The test for a missing port should then check for the exact line "serialPort->open() error No such file or directory" and not just the prefix.

For the threads, the loop over { &recv_thread, &send_thread } changes to a table of (function pointer, name) pairs, "mw_recv" and "mw_send". Each name goes to start_device_thread, the same way init_mw now names its global threads. The structured binding is captured as body = body, since a plain capture of a structured binding can fail to compile before C++20.